When Brezzolo is killed while it is rewriting a file, the temporary copy it was writing stays in the folder. Nothing ever removes it, so these leftovers pile up in the working, output and Heavy Weather folders. At start-up Brezzolo should quietly remove such stale leftovers. It must not touch a rewrite still under way in another running Brezzolo, and it must not touch any other file.

Today writeBytesReplacing writes to path plus ".brz-new" and then renames that file over the target. If the write fails it removes the temporary. A crash or kill between the write and the rename skips that clean-up, so the file stays behind. I'll move the suffix into a shared constant, because a sweep that matches names has to agree exactly with the writer. Then I'll add a function that walks one folder and removes those leftovers. The presenter calls it at start-up for the working folder, Text2 and Text1, once folderDialog_ has loaded them.

The folder may also be in use by another Brezzolo that is mid-rewrite. Deleting every match would break that run, so I'll only remove files that have not been written for more than a minute. I'll keep the rules narrow. The name must end with the suffix and be longer than it, so a file named just "brz-new" stays. Only regular files go, so a directory named "kept.brz-new" stays. A name that merely contains the suffix, such as "notes.brz-new.txt", stays. Errors are ignored, and an empty folder means ".". The test should set file times back an hour, include a fresh file to stand for a live rewrite, and check that exactly the stale regular files are removed.